Folding with any combiner other than add ignores the chosen kernel and always runs the scalar scanner, so the vectorised kernels only speed up sums. Every kernel should fold with any combiner and hand it the same integers, in the same order, as the scalar scanner does. It should keep the same chunk-by-chunk contract it keeps when summing, and work on a small thread stack. The tests must cover every kernel for this, not only the scalar path. Otherwise a kernel that drops, repeats or reorders an integer would go unnoticed.

Today the combiner tests in this file say outright that other combiners run the scalar scanner whatever the kernel. So `RunningResultFirst` passes `nullptr` as the kernel, and `Combiner.FoldsOnASmallThreadStack` runs once, on "10 3 2" with `subtract`. The parameterised `FormatTest` cases only ever fold with `add`, and the chunk-contract test only drives `k->sum` with a `sum_carry`. Once each kernel gets its own folding entry, probably `fold` on the kernel taking a carry with a `state`, the combiner `f` and a `result`, none of that code is exercised per kernel. The implementation side needs a look to confirm the exact shape.

The combiner I want for checking is `mix`. It multiplies the running value by 31 and adds the next integer, so a lost, extra or swapped integer changes the result. It lives in the differential tests now. It should move to the shared testing header next to `subtract`, so that this file, the differential test and the fuzzer can all use it.

I am not writing a second copy of `sum_exact` for folding. I am turning it into a template, `run_exact`, over the carry type and a scan function pointer with the signature the kernels share. It still copies each chunk into a heap block of exactly its bytes, so AddressSanitizer still catches reads past the end. `sum_exact` becomes a thin call to it, and the new folding test passes `GetParam()->fold` directly.

The new `KeepsTheChunkContractFolding` test mirrors the summing one. It uses `contract_input(3)`, and `contract_input(4)` with a `;` written at byte 1200 so the list ends mid-input. Chunk sizes go from 1 to 1700, one at a time below 300 and then in steps of 7. It appends each slice to the unconsumed tail and calls the kernel with eof set when nothing was taken. Every result must satisfy `keeps_contract`, and the loop stops on `ended` or eof, erasing `consumed` bytes otherwise. At the end `c.result` must equal what the scalar kernel folds with `mix`. The ending case matters because the integers after the `;` must not reach the combiner.

Elsewhere in the file, `SumsAsTheFormatSays` gains a check that folding the same input with `mix` through the kernel matches the scalar kernel. `FoldsOnASmallThreadStack` also folds the long list with `subtract` and expects -2, that is 7 - -3 - 12. This checks both the order of operands and that the folding path fits the small stack. The stand-alone `Combiner.FoldsOnASmallThreadStack` goes, since it only covered the scalar path. `RunningResultFirst` loops over `available_kernels()` for each read size and names the kernel in failures.

Outside this file, the differential test's combiner case becomes a `TEST_P` on every kernel. It adds a few long random inputs read in pieces of up to 100 and up to 300000 bytes, so the block-by-block paths get covered. The `INSTANTIATE_TEST_SUITE_P` moves below it. The fuzzer checks `mix` as well as `add` against the scalar scanner reading the input whole. What these tests must pin down is that each kernel's fold matches the scalar fold exactly. They must also pin down that it consumes within contract at every chunk size and stops where the list ends.